The spin-rate picture is drawn only from the telemetry rows. A long phase's rows are far apart, so a short spin-up or a yo-yo despin falls between two rows and is lost or smeared. The picture should show each vessel's spin changes when and as they happen.

Today the only record of a vessel's rate about its long axis is the telemetry's spin_rate column, written once per row. In a long phase a spin-up lasting about a second, or a despin by yo-yos, can begin and end between two rows, so the spin plot draws a straight line across it. I want a FlightObserver that looks at every frame and takes a sample only when a vessel's avel.z() has moved by spin_step, 0.01 rad/s, since the last sample it kept. That keeps the data small during steady spin but still follows every change closely. Taking every frame would be much larger, and shortening the telemetry interval would affect every column.

Each vessel keeps two samples: the last one kept, and the one from the frame before. When the rate jumps, I first push the previous frame's sample, unless it is the kept one, so the line holds flat up to the jump and does not slope across the quiet stretch. The first sighting of a vessel is always kept. Vessels are matched by name. The phase record data will need a field that carries these samples, falling back to telemetry when it is empty. Tests should check three cases: a step change gives the held sample followed by the new one, drift below spin_step gives no new sample, and a vessel that appears later gets its own first sample.